The sprite display tests check render targets and atlas recovery, but nothing checks where font text actually lands on screen. A regression in glyph placement (bearing offsets, baseline handling, advance) or in horizontal alignment (centred, right-aligned) would go unnoticed. I want a pixel-exact test that draws a short string with a known, deterministic test font at a fixed size in left, centred and right alignment, and checks that exactly the expected glyph boxes are lit in the font colour and every other pixel stays black.

The existing SpriteAnzeige tests render sprites and render targets and compare against the captured screen through Bildschirm and Pixel, but text drawing through Zarvo_Font3D has no pixel-level coverage. To make text deterministic, I need a font whose glyphs are simple solid rectangles with known metrics. I plan to build it in a shared test helper under einheit, included here as TestFont.h, so other tests can reuse it instead of loading a real font file. Its metrics at size 10 are 4 by 10 glyphs, x offset 1, y offset 2 and advance 6, so "Ab" is 12 wide.

From those metrics each glyph sits at pen x + 1 and pen y - 4 + 2. Drawing at (20, 30) puts the boxes at x 21 and 27, row 28. With MITTE the string starts 6 further left, so drawing at 64 gives 59 and 65. With RECHTS it starts 12 further left, so drawing at 120 gives 109 and 115. The test draws all three strings in red after clearing to black, calls ZeichneAlles, and then walks every pixel of the B by H screen. Pixels inside one of the six 4 by 10 boxes must be 0xFF0000, all others 0. A whole-screen comparison catches stray or misplaced glyphs, not just missing ones.

Failures are counted, but only the first five are reported with coordinates. A single offset error then does not flood the output. The font is released explicitly at the end, probably so its atlas texture is freed before the fixture tears the device down. The vertical alignment is set to OBEN in both SetAusrichtung calls, so only horizontal alignment is varied. Vertical modes can get their own test later.